The child-run tests depend on fixed sleeps and hard-coded timeouts, so they are timing-sensitive and can pass without proving anything. One test waits only 50 ms and then checks that a run ended once. It never waits out the run's deadline, which is the other way a run can end. Another test sleeps 600 ms and hopes the child has tried to empty its result by then. The helper that waits for a run uses a bare 5000 ms. The tests should wait on real events and on the run's own deadline, so they stay reliable on slow machines.

The test helper finishedAhead starts a run through ChildRun, spies on its finished signal, and waits a flat 5000 ms for exactly one emission. That number has no link to ChildLimits. If the default wall deadline changes, the helper might give up before the deadline would have ended the run, or wait far longer than needed. The deadline always ends the run at the latest, so the natural bound is ChildLimits().wallMilliseconds times two. That gives the run the full deadline plus slack for a loaded machine.

In aRunStartedAheadTakesItsRequestAndEndsOnce the child sleeps 0.3 seconds and then echoes its request through fd 3. The test counts timer ticks to show the event loop is not blocked. After a QTest::qWait(50) it checks that the end came once. That 50 ms proves little, because the danger is a second end when the deadline timer fires after normal completion. To cover that, I give the run its own ChildLimits with wallMilliseconds set to 3000, which the 0.3 second child stays well inside. I also time from start() with a QElapsedTimer. I assert ends is 1 right after finishing, then use a shared helper, runPastDeadline from a PastDeadline header, to keep the event loop going until the deadline has elapsed since start, and assert ends is still 1. The QTRY_VERIFY timeout then uses the same limits value instead of the default one. That helper probably needs to be written or checked in the shared test support. It must spin events rather than block, or a late emission from the deadline timer would never be delivered.

In aRunThatSaysDoneIsTakenWhileItRuns the child writes "picture" to fd 3 and signals done on fd 0. It then sleeps, tries to truncate /proc/self/fd/3, and execs a long sleep. The test checks that the result already taken still reads "picture". Right now it sleeps 600 ms and assumes the truncate attempt has happened. On a slow machine it may not have, and the test passes trivially. I have the child touch a marker file in a QTemporaryDir after the truncate attempt. The script path is inserted with arg, quoted in single quotes, and the temporary path should hold no quote characters. The test then waits with QTRY_VERIFY_WITH_TIMEOUT on QFile::exists, bounded by the default wall deadline. After that wait I re-check that /proc/<pid> still exists. This shows the child is still alive and was not reaped, so the result really was taken while it ran.

An edge case is that the marker is written even if truncate fails, because its stderr goes to /dev/null and the commands are chained with semicolons. That is what I want: the marker means the attempt happened, not that it succeeded. The rest of that test, which drops the run and then checks the child, stays as it is.

These tests should pin down three things. The end signal fires exactly once, even after the deadline passes. The output taken at done does not change after the child tries to empty it. Each wait is tied to a deadline value the test controls, not to a guessed sleep.